Several GUI test files each carry their own copy of a helper that waits on a condition and of one that answers the next modal dialog or message box. The copies have drifted apart. One shared version is wanted, so that fixes and behaviour stay the same across tests.

In the storyboard view tests, WaitFor pumps QApplication::processEvents in 10 ms slices until the predicate holds or the timeout runs out, and returns nothing. ModalAnswer arms a 20 ms single-shot timer that polls activeModalWidget, re-arms itself until a modal exists, appends a message box's text to a QStringList, then calls the stored answer callback. Other test files have near-copies. One WaitFor returns bool. One ModalAnswer keeps seenText and a seen flag. Another takes a control id and clicks that button, or accepts a message box with Ok. So the shared helper has to be a superset of what every caller uses. WaitFor should probably return the final done() result. ModalAnswer needs the callback, the text list, and the seen fields. I still need to check how the control-id variant is expressed there.

Here I include the shared header and add using-declarations for test::ModalAnswer and test::WaitFor inside the anonymous namespace. That keeps the test bodies unchanged. The existing tests are the check: they should compile and pass as before, with dialogs still answered and texts still recorded in order.